Setting colour and alpha together today takes a SetColor call followed by a SetAlpha call, so the packed colour is rebuilt twice on a hot drawing path. I want one call that sets both, packs once, and gives exactly the same packed value.

Right now gxtkGraphics::SetColor and SetAlpha each store their part and then refresh packedColor, probably through UpdatePackedColor. Code that changes both pays for two packings, and the first one is thrown away at once. I am adding a SetColorAndAlpha on gxtkGraphics that assigns red, green, blue and alpha and then calls UpdatePackedColor a single time, and I am declaring it next to the other setters. I am keeping it non-virtual and not building it from the two virtual setters, because the aim is to skip the extra call and the extra pack. A subclass that overrides SetColor or SetAlpha would therefore not see this path, so I still need to look at whether any subclass does that.

The test has to show that the combined call matches the two separate calls. Within the existing FastPath colour test, (10, 20, 30, 0.5) should pack to 0x7f0f0a05. In that value the channels look scaled by alpha and 0.5 becomes 0x7f. Setting (200, 100, 50) and then alpha 0.5 with the two separate calls, and then with the one combined call, must give the same `half` value both times.